The chart view tests have grown repetitive. One helper builds three steady drivers for a single test. Two tests walk the same lap-time and position zoom path separately. The zoom-to-fit picture test nests three loops and pastes a hand-built case label onto every expectation. The hover test's failure text prints coordinates and image sizes nobody reads. I want the same behaviour covered by fewer, flatter tests that are easier to read and maintain. Every failure should still say which driver, zoom level, reference or orientation it came from.

Right now the hover test gets its drivers from SteadyThree, which builds Ann, Bob and Cyd and has a comment on their gaps. It probably has no other caller. For each view state, the test checks that the lap point's pixel has the driver's colour. It then moves the pointer next to that point and reads the panel. When the pixel check fails, the message gives the name, zoom, point coordinates and image size. I'll build the three drivers inside the test and move the gap comment with them. That puts the data next to the expectations that name those drivers. I'll cut the message down to name and zoom. Those identify the case, and the coordinates come from PointOf, which can be called again if needed.

Two tests overlap. ZoomMovesTheLapTimeCutoffAndLeavesTheGapZoom switches to lap times and zooms out one step, expecting kDefaultLapTimeZoom + 1. It then switches to positions, zooms in, and expects the gap zoom and the lap-time zoom to be untouched. LapTimesGetTheLowestCutoffAboveTheSlowestLapAndPositionsHaveNoFit switches to lap times, fits, and expects a cut-off of 130 percent. It then checks that fit is disabled for positions. Both start from ThreeDrivers and walk the same chart kinds. I'll merge them into one AnalysisChartView test in this order: zoom out, fit, switch to positions, zoom in, confirm fit is disabled.

That order tests a bit more. The fit now starts from a zoom that is one step off the default, and it should still land on 130. Bob's pit lap of 114 s over the 91 s median decides that value, not the starting step. After the zoom-in on positions, I'll check the gap zoom against its value at the start. I'll also check that the cut-off is still 130. That pins down that a position zoom never moves the lap-time cut-off, and that the fit's result stays.

The zoom-to-fit picture test loops over reference in {-1, 1}, relative and mirrored. It builds a "what" string and attaches it to four expectations. I'll replace the three nested loops with one loop over eight combinations. Bit 4 picks reference 1 or -1, bit 2 picks relative and bit 1 picks mirrored. A SCOPED_TRACE will name all three values for every failure in the iteration. That covers expectations added later without anyone having to remember the label. The visiting order changes: mirrored now goes false then true. Each iteration builds a fresh ChartFixture, so the order makes no difference.

The pixel scan stays the same, as do the rows skipped for the "Gap to" note when a reference is set, and the four bounds. Those bounds are: the first row more than one past the band top, the last row more than two short of its bottom, a spread of at least 80 percent of the band, and a difference of at most 3 between the two margins. I'll compute the band inline, since it is used only once.

This matches cleanup in neighbouring test files, where parameterized suites become loops with SCOPED_TRACE and overlapping tests are merged. I'm choosing a plain loop over TEST_P with a PrintTo for the same reason. The cases are few and cheap, and one test body is easier to follow. The cost is that a failing combination no longer shows up as a separately named test. The trace text makes up for that.